The show command, in both its table and its JSON output, prints each file's tag fields but says nothing about front cover art. Covers can now be set and removed, so someone scripting or checking a library cannot see from show whether a file has a cover or what kind of cover it is. Show should report each file's front cover: its MIME type, its size in bytes, and its pixel dimensions when they can be worked out. The table gets a cover column when any file has one. The JSON gains a cover entry that is null when the file has no cover.

Right now runShow reports failures to err and then either writes a JSON array, one printJson object per row, or calls printTable. printTable builds the cells for the fixed columns first so it can size them, then prints FILE, FORMAT and each column heading, and then the rows. printJson writes path, path_bytes when the path is not UTF-8, and the jsonKeys fields, and closes the object there. Neither one looks at covers. The list already has coverOf(RowId), which gives a CoverView holding a shared picture pointer. It returns the pending cover when there is one. Otherwise it reads the file's front cover on the spot through the format. It reports Unsupported, None or Failed with a null picture.

That read hits the disk, so I want each cover read only once. I'll make a vector of shared_ptr<const Picture> in row order, with null wherever there is nothing to show. Both printers use this vector, and the table needs it before any row is printed anyway, to decide whether the COVER heading goes in. Calling coverOf inside each printer would read files again and spread file access into the formatting code. Rows that failed to read get null without a call, because their problem has already gone to err and I don't want a second error path. A Failed or Unsupported CoverView also just shows as no cover here. I'll build the vector in list.rows() order. The JSON loop walks list.at(i) for i up to list.size(), so I'm assuming those two orders are the same, which is probably true but worth a look.

For the text I'll write the MIME type, the byte count from picture.size(), and " B". If imagePixelSize can parse the data, I'll add WIDTHxHEIGHT. The data pointer may be null, so in that case I'll pass an empty string rather than dereference it. The table puts COVER last and adds it only when at least one row has a cover. That keeps output unchanged for libraries with no art. Since it is the last column it needs no padding. Failed rows take the existing other branch and get no cover text. In JSON, "cover" is always present: null, or an object with mime and bytes, plus width and height when they are known. A key that is always present keeps consumers simpler than one that is sometimes missing.

printJson will take a raw const Picture* taken from the shared vector. printTable will take the whole vector, because it needs the any-cover check. Nothing outside this file has to change for show itself, apart from the helpers I'm relying on: Picture::size(), mime, data, and imagePixelSize. I still need to check where those are declared and include the right headers.

Tests should pin down a few things: no COVER heading when no file has art, and a cover column with the exact "mime N B WxH" text when one does. The JSON should show "cover": null for a file without art and the full object for a JPEG or PNG. An image whose size can't be read should show mime and bytes without dimensions. A failed row in a mixed list should not shift covers onto the wrong rows.